The GUI and settings tests compare dialog text, captions, titles and INI contents against Shift-JIS byte strings. These are written as long runs of hex escapes, some split across several concatenated literals, with the Japanese text only in a trailing comment. Nobody can review or edit them safely, and the comment can drift from the bytes. The tests should state the expected Japanese text directly and readably, and still compare the same Shift-JIS bytes.

Right now the shortcut test checks the question dialog by turning its text and caption into Shift-JIS with platform::ToSjis. It then compares them to hand-escaped byte literals. Those literals are split in odd places, like `"\x83"` followed by `"A\x83"`, so that a hex escape does not swallow the next printable character. The real meaning sits only in a comment, which the compiler never checks against the bytes. The window, reception and settings-store tests do the same thing, so the fix belongs in one shared helper rather than a local fix in each file. I'll write the expected text as a UTF-8 literal and convert it to Shift-JIS through a helper from common/SjisLiteral.h, called Sjis(...). The comparison then stays byte-for-byte in Shift-JIS, and the source shows plain Japanese.

I prefer this to converting the actual value back with FromSjis and comparing QStrings. Keeping ToSjis on the actual value means the encoding step itself is still under test. The conversion must handle characters outside basic kana and kanji, such as Ⅱ, 「」, the full-width ！ and １, and it must keep \n and \r\n exactly as written. The helper probably needs its own test confirming that Sjis of a string matches the known bytes for a few of these characters. This file needs only the include and the two rewritten expectations. The behaviour being checked stays the same: a question dialog with that caption, and no file created under Home().